The crash report decoder reads enumeration fields such as the operating system, the architecture and the processor type encoding directly as C++ enum values. protobuf-c will store any number it reads in those fields, including numbers outside the enum's range, and handling such values as enums is undefined in C++. Decoding should keep whatever number was stored, unnamed ones included. An unknown architecture should still be rejected with its reason when a processor has to be synthesised from it.

At the moment, extractSystemInfo and extractProcessorInfo use the protobuf-c enum fields as they are. They then cast them to the KOCrashReport enums, and synthesiseProcessorInfo takes a Kocrash__Architecture and converts it to int to check bounds. When the file holds a number such as -5 or 99, protobuf-c has already put it into the enum-typed field. Reading that field as the enum type is where the undefined behaviour comes in. A bounds check done afterwards is too late. The same goes for the test that builds a "negative architecture" report by casting -1 to Kocrash__Architecture.

My plan is to read the stored bits as a 32-bit int with memcpy. A static_assert will confirm that the enum is the same size as std::int32_t. That int then flows onward. synthesiseProcessorInfo will take std::int32_t and check it against 0 and the size of the processors table directly. The header declaration has to change to match. On the test side, a helper will write raw ints into the fields with memcpy rather than a cast. I will also switch the existing negative-architecture case to use it, so the rejection message "Crash report has an unknown architecture" is still pinned. A new test should set out-of-range values for operating system (-5), architecture (99) and encoding (7) on a full report that includes machine info. With machine info present no processor is synthesised, so the report decodes. The test then checks that each number comes back unchanged.